The Windows host's `configure` command cannot be tested end to end today. The test helpers only start the host and wait for it to exit, so nothing can interact with the conduit's dialog while it is open. The Windows host also reports every configure or cfg call as not cancelled. I want a test that opens the dialog in the running host, drives it the way a user would, and checks the printed result line, the exit status and the settings OK stores in the registry. That test should show that OK and Cancel are told apart just as the Linux host does.

The runner in this file creates the host process with its standard streams redirected to files in a temporary folder. It then blocks in `WaitForSingleObject(..., INFINITE)` and reads the exit code and the stream files. That suits commands that run to completion. `configure` is different: the host shows a modal dialog and stays blocked until someone presses OK or Cancel. A test using `RunHost` would hang forever. A driver running in the test process needs the host's process id while the host is alive, so it can find the dialog and click its controls.

I am giving `Run` an optional callback that takes the process id. The existing entry points pass nothing, and when the callback is absent `Run` behaves exactly as before. The new `RunHostWhile` passes the callback along with empty input and empty environment. I considered returning the process handle to the caller, but then every test would have to handle teardown itself, so I am keeping that inside `Run`. If the driver throws, for example because the dialog never appears or a control is not in the expected state, I terminate the process with code 99, wait for it to exit, and rethrow. If the process has not ended within 30000 ms after the driver returns, I terminate it in the same way and throw "did not end once driven". Either way a failure reports as a test failure instead of a hang, and no orphaned host keeps the temporary stream files locked.

The test also needs a few other pieces. It has to find dialogs by process and not by thread, read and clear the registry settings, and declare `RunHostWhile` in the shared support header. The late-bound conduit has to report S_FALSE as cancelled. The test should cover OK and Cancel for both configure and cfg, checking the result line, status 0 and the stored values.